The per-frame board update does more work than it needs to. Several cell loops, including the bomb blast in m3explodebomb, scan every cell slot and skip the missing ones. Boards are mostly sparse, so frames should cost less, with exactly the same results and event order as today.

Today m3explodebomb walks k from 1 to M3_SLOTS and drops cells with !c.exists, then drops those with x at most 30 or y at most 60. Then it measures distance from the bomb and tallies by item. The board is gaining a sorted list of live cell slots (livecell, livecells), which newcell keeps in slot order. So I can loop over that list and remove the exists test. Because the order stays ascending by slot, the counts and the lastx and lasty values, which depend on which cell comes last, come out the same.

I use the shared list rather than a local cache because it is also what stepcells, m3settled, walk, m3spreadground and cellindexat will use, so every loop reads one source. One thing still needs a look: anything that clears a cell's exists flag must also update the list. A test should compare blast events and item counts with the old full scan.